Every file the core writes should refuse targets that are not regular files. Today a save or recording aimed at a named pipe can hang when nothing reads it, and other non-regular targets are either written through as they are or opened with truncation before anyone checks what they are. The wanted outcome is a clear refusal: the directory error for folders, "not a regular file" for pipes, sockets and devices. Separately, a replacement file is written beside its target with the new file's normal mode, which may be group- or world-readable. It should stay owner-only until it takes its place.

At present, rewrite_in_place opens its target with O_WRONLY | O_CREAT and never asks what it opened. The WAV writer opens its target with O_TRUNC. The write-through path hands pipes and devices the bytes as they are. On a FIFO with no reader, each of these opens blocks. A device gets written, and the WAV open truncates before any check. One kind test today is in read_whole_file, which refuses non-regular files with a literal "not a regular file". I want writes to follow the same rule and use one shared message, kNotARegularFile, so the text cannot drift between readers and writers.

I don't want to stat the path first and then open it. The file can change in between, and a plain open of a FIFO still blocks. Instead I'll open with O_NONBLOCK added. A FIFO without a reader, or a socket, then fails at once with ENXIO, which I map to the not-a-regular-file message. For anything that does open, I fstat the descriptor itself, so the check applies to the very file I will write. A directory reports EISDIR, and anything else that isn't regular gets the shared message. Only after that check do I clear O_NONBLOCK and, if the caller wants it, ftruncate to zero. Truncating late means nothing is cut until the target is known to be a regular file. This gives one helper for both rewrite_in_place (which does not truncate) and the WAV writer (which does).

Some callers need to know what sits at a path without opening it for writing, for example to decide between rewriting and replacing. For them I'll add a probe that opens with O_PATH, so a FIFO never blocks it. It reports nothing when the path doesn't exist and applies the same regular-file test otherwise. resolve_symlinks, which keeps links intact by writing the file they finally name, moves into this shared code so all writers resolve the same way. Its behaviour stays the same: up to 40 hops, relative links joined to the link's folder, and ELOOP at the end. The write-through helper goes away. Other callers of it, and of the old error text, still need a look.

For the temporary file, create_temp_file_beside currently creates it as 0600 when the old mode is known and then fchmods it to that mode. Otherwise it creates it as 0666, which the umask trims. A file replacing a new target can therefore be readable by others while it is being filled, and so can one replacing a 0644 file. I'll always create it as 0666 and fstat it to learn the mode a new file really gets, which covers both the umask and a folder's default ACL. Then I fchmod it to 0600 right away. The final mode, either the old file's or the observed one, is stored in the TempFile and applied in commit, before fsync and rename.

A final mode like 0444 is fine: the descriptor is already open for writing, and fchmod on it does not depend on write permission. The move constructor has to carry final_mode_ along. Any failure in fstat or fchmod must remove the temporary file, as the other failure paths already do.

The tests should pin down several things. The temporary file must be 0600 and empty for each of 0600, 0640, 0604, 0444 and a new target. After commit the file must have the given mode, or 0644 under umask 022, with its contents intact and no stray temporary left beside it. A FIFO without a reader and a bound socket must be refused promptly with the shared message rather than hanging, and a directory must be refused with EISDIR.